The headless test table cannot take part in input screens, where a human adjusts settings before confirming. Tests cannot play a human's choices there, and cannot check which event screens were shown or what they contained. Headless tests need both so these flows can be covered.

Right now the headless table overrides ShowEventScreen, which only adds the screen's computerDelayMs to virtualMs and returns computerAnswer. Nothing records that a screen appeared, and there is no override for an input screen that takes a mutable EventScreen. An input screen probably gets its preset positions from the caller. A test has no way to change those positions before the answer goes back, and no way to assert on what the table displayed afterwards.

I'll add a ShowInputScreen override. It calls an optional answerInputs callback on the screen and then hands off to ShowEventScreen, so the delay and answer handling stay in one place. When answerInputs is unset, the presets are left as they are, which matches how answerQuestion defaults. ShowEventScreen will count calls in eventScreensShown and copy the screen into lastEventScreen. Because the copy happens after the callback runs, it holds the edited values. EventScreen must be copyable for that, and I should confirm that <functional> is included. Tests should check three things: the count goes up for both paths, the callback's edits are visible in lastEventScreen, and the presets stay untouched when no callback is set.